Site icons currently show each host's first letter or digit as bold text on a coloured rounded square. That makes the service depend on whatever fonts the machine has, so the same site can get a different-looking icon from one machine to the next, and environments with little or no font setup may render poorly or fail. Icons should keep the coloured tile but carry a simple white shape instead of a letter, chosen per site, so rendering needs no fonts at all. The documentation comment describing the icons should say this.

Today `drawIcon` fills a rounded square with a colour for the host. It then calls `initial(host)`, which returns the first alphanumeric character upper-cased, or "?" when there is none. It draws that character with Cairo's toy text API: it selects a bold "sans-serif" face, sizes the font to 0.6 of the extent, centres the glyph from `cairo_text_extents` and calls `cairo_show_text`. Everything in that path relies on font lookup, so the glyph and its bounding box depend on the fonts installed on the host machine. This is why the output is not stable across environments and is exposed wherever fonts are missing.

I will stop drawing text and draw a white mark from a small fixed set: a disc, a ring, a triangle and two vertical bars. Every shape is built from arcs, lines and rectangles placed as fractions of `size`, so each one sits well inside the tile at any extent. I pick the shape with `dice.below(4)`. That generator is probably already seeded from the host, since it also appears to choose the colour, so each site should keep the same icon on every request. I still need to confirm that. I am keeping the shape as an unsigned value and sending anything that is not 0, 1 or 2 to the bars through `default`, so an out-of-range value still draws something. The ring is the only stroked shape, so it is the only one that sets a line width. The existing `cairo_status` check after drawing still returns `std::nullopt` on failure.

The helper that found the initial goes away, and `<cctype>` goes with it in favour of `<cstdint>` for the shape parameter. The header comment about "the site's initial" needs rewording. In the service tests, the inbox-age helper loops over `fetch(kInbox).at(...)` directly. The range-for only keeps alive what `at` returns, not the temporary `fetch` result, so that reference dangles. I will bind the fetched JSON to a local before looping.

Tests should check that an icon for a given host is a valid PNG and is identical byte for byte across repeated calls. They should also check that different hosts can produce different marks, and that hosts with no letters or digits still render. None of this should depend on fonts being present.